The editor has no way to check a menu for broken links or missing pictures before publishing. A user only finds out that a link target or the background picture is missing after the pages go up. The editor should be able to run the same check the publishing tool runs and list each problem with where it is. Choosing a problem from that list should take the user straight to it: the item for a link problem, or the setting's field for a page-wide one. Running the check must not count as an edit or an undo step.

Today the editor core has find (FindText and FindAgain) but nothing that checks the document. The check itself probably already exists as pomeli2::CheckBeforePublishing, which takes the settings, the model and the menu page's folder and returns CheckProblem records. Nothing in the editor calls it or lets the user act on the result. So the work is to expose it through a command, kCmdCheckLinks, and to remember the result so a later selection can be resolved back to a place. I plan to keep the last result in the Editor as last_check_, return it through LastCheck, and hand it to the host through a new ShowCheckResults. ShowProblem(index) then uses that stored list. I don't want to re-run the check, because the list the user sees has to match the indices the editor resolves.

ShowProblem needs several guards. An index past the end does nothing. A problem with an item selects that item and moves focus to the tree, but the item may have been deleted since the check. In that case it must do nothing rather than select a stale NodeId, so I test tree.Valid first. A problem with no item but a setting maps through FormState::ControlOfSetting to a control, and the host's new FocusControl handles that. If the mapping gives 0, nothing happens. Running the check must not touch the modified flag or the undo history.

Both Host implementations need the two new methods. The scripted test host records the calls, and the widget host forwards them to a non-modal window that lists the problems and, on activation, calls ShowProblem with the row index. The command id sits next to kCmdFind. Because the find-bar test fixture now covers checking as well, I rename it from FindBarCore to FindAndCheck.

The core test should set up a background picture that does not exist and two items, one linking to an existing file and one to a missing file, with the icon cleared and the plus, minus and other pictures emptied so only the two intended problems come up. It should then assert exactly two formatted problem lines, the page one first and the item one second. It should also check that the modified flag stays at 1 and the undo tooltip still reads the typing step. After that it should check that showing problem 1 selects "Gone", that showing problem 0 focuses kCtlBackPicture, and that after deleting "Gone" showing problem 1 leaves the selection on "Here".